A LabelAtlas given more characters than one draw can index asks its atlas for more room than it can ever have, then logs "no room" on every setString. It should draw the characters that fit and say so once per label.

Today setString compares the text length with the atlas capacity and calls resizeCapacity with the full length. Past TextureAtlas::MAX_CAPACITY, the most quads 16-bit indices address, that resize probably always fails. So every update of a long label repeats the log line, while the label still draws nothing new. I'll cap the requested size at MAX_CAPACITY. A resize up to that cap should succeed, and the label draws what fits. I'll add a per-label _fullReported flag so that only the first failure or overflow is logged. This matches what SpriteBatchNode and Label now do.

There are two distinct cases: a real resize failure, and text longer than the cap. Each gets its own message. Both cases are guarded by the same flag, so a failure followed by an overflow still yields one line. The content size still uses the full length. I need to check that updateAtlasValues stops at capacity. A test should call setString repeatedly with over-limit text and count exactly one LabelAtlas log line.